Releasing a held Scheduler currently returns at once, while the due tasks may still be waiting to run on the timer thread. Tests that hold the timer and then release it cannot rely on the late work having happened before their next step. A release from outside the timer thread should return only once every task that was due at release has run, in due order. A release made from within a task must not wait.

Today Hold just sets held_ under lock_ and notifies wake_. The timer thread then picks up the due tasks whenever it gets scheduled, so a test that releases the hold and at once sleeps or flips CBUS may run ahead of the late answer's timer. I want the release to block until nothing due at the moment of release is left. That needs a second condition variable, ran_, which Run signals after each task, and a running_ flag guarded by lock_, because a task already popped from the queue but still running is not yet done. The wait predicate is: stopping_, or held_ again, or no task running and the queue either empty or holding only entries due after the release time. Tasks that are queued later for a later time are not waited for.

Edge cases: a release made on the timer thread itself, from a task, would deadlock, so it returns at once. So does a release when the thread was never started. Stop and a new hold must both notify ran_ so a waiting release ends. The header comments should say this, and so should HoldTimers in the emulated driver's interface. A test should hold the timer, queue a due task, release it, and check the task has run by the time the release returns; the CBUS pulse test probably depends on exactly that.